Listing a very large folder in a file list box is slow. Every matching name is decoded into a new string and the whole list is sorted up front, even though only the rows on screen are needed at first. The list should show its first rows quickly, with much less per-name allocation and work while the folder is read.

Today decodeName returns a fresh QString for every entry. For the common all-ASCII case it does this with QString::fromLatin1, so every name read allocates even when it is only tested against the pattern and thrown away. The reading loop in matchingFiles is about to reuse one QString across entries. So I want a decodeNameInto that fills an existing string. For ASCII bytes it resizes the string and widens each byte in place with QLatin1Char, which reuses the buffer. For anything else it falls back to decodeName, because the non-ASCII path does its own decoding that I don't want to duplicate. I'm pulling the ASCII test into an isAscii helper so both paths share it.

Edge cases: an empty byte array passes isAscii and resizes to zero. A bytes size that shrinks from the last call has to truncate properly. A test should check that decodeNameInto gives the same result as decodeName for ASCII, non-ASCII and empty input, including when it reuses a string that held a longer name.